The effect rack always runs the delay, chorus and reverb on every block, even when nothing is playing. An idle instrument with those effects on therefore keeps burning CPU on silence. When a stage's input is silent and it holds nothing audible, that work should be skipped. The output must stay bit for bit identical to running the full chain, including echoes still waiting in a delay line. A delay line made longer over old samples must also still come out exactly right, and tests need a way to compare against the unskipped chain.

Today processBlock returns void and pushes every block through every stage. For the delay, chorus and reverb, a silent input block with silent memory and parameters at rest yields +0 out. Running the stage then only advances its positions: write indices, LFO phases, ramps. So I can detect that state and move just those positions. The claim has to be exact, because the output must match the full chain bit for bit, not within float tolerance. Silence therefore means every sample is +0, not merely small.

Each stage gets a Sleep record with an asleep flag and a scanWait countdown. Scanning a whole delay or reverb memory every block would cost more than it saves. So mayFallAsleep runs a check at most once per wait samples while the check keeps finding sound. For the delay I prefer counting rather than scanning. countQuietWrites tracks runs of +0 writes per line from the write positions and lengths before the block. A line whose run passes its length holds only +0. The hard case is a line shortened while a burst is still in it. Stale samples beyond the new length can reappear when it is lengthened again. The linesClear flag and quietLength cover this: whole-line clearness is separate from the current length. processBlock returns true when it left the block untouched, so callers can skip work too. skipSilentStages stays public so a test can run the full chain.

The test should pin down that outputs from the skipping rack, the full-block rack and a per-sample rack are identical through bursts, delayed echoes, line length changes and parameter changes. It also checks that the stages really do fall asleep. Flush-to-zero matters there, because the delay's and chorus's tails probably only end at exact zero with it.